The login window does nothing when the server answers a login with EVERIFY, and clicking the join link only emits a signal that nothing acts on. Unverified members should be taken to code verification, and new visitors to the new-member wizard. Either way, they should come back to a clean login window afterwards.

Right now LoginWindow handles LOGINGOOD, LOGINBAD and LOGOUT. The EVERIFY reply is left unhandled, and joinRequested is emitted by the member link but has no listener, so both paths stop there. I'll forward-declare EverifyWindow and NewMemberWizard in the header and hold them as QPointers, since both can delete themselves on close. The verification window is owned by the login window. The wizard has no owner window, so the destructor deletes it explicitly. Its closing handling must not run then.

Both windows emit closed, and one shared routine handles that. It re-enables the window, clears the boxes through loggedOut, and makes "Client" the active, shown window in the registry. If the wizard already exists, it gets re-shown instead of a second one being created. Before showing verification, the typed username goes into currentMember. I'm also qualifying the generated class as ::Ui::LoginWindow, because a namespace hq::account::Ui probably now exists for other windows and would shadow the global one. Tests should check that EVERIFY opens a single verification window, that closing either child restores an empty, active login window, and that the login window can be destroyed while the wizard is still open.